Engine exposes its internals, such as the journal, channel registry, TCP pacing, ssh client path and credential folder, as public fields that any caller can read or overwrite. Callers should go through a narrow accessor interface instead, so that Engine owns its state. The SSH link has to keep working under that interface.

In SshLink::open, the link reads engine->sshCredentialDirectory to build the SshAuthSession. It reads engine->sshProgram to start the SshProcess. Both are plain public QString members of Engine. Engine is turning those members into private state behind accessors. The ssh client path and credential folder become sshProgram() and sshCredentialDirectory(), with matching setters that tests use to point at a private server's client and folder. So this file stops compiling until its two reads become calls. Nothing else in SshLink::open changes: the auth session, the signal wiring and the start arguments stay the same.

I only need the const getters here. The link reads these values once per open, so a by-reference return is fine. The other users follow the same pattern: SshCacheDialog, the closeHostChannels loop over channels(), and tests that switch from assignment to setSshProgram and setSshCredentialDirectory. Existing SSH session tests should still pass. The "client" breakage case is worth keeping: it sets a missing program through the setter, and that must still lead to the error status from a failed start.